The comparison tool reports a "distance" between our synthesised speech and espeak's pt-br reference. That figure comes from raw mel-like band levels, so it mixes in pitch harmonics and the 8-bit hiss floor, and it does not cleanly say how far the spectral envelopes differ. We want it to be a standard mel-cepstral distance after time alignment, labelled as such in the report. Stress contrast should still be measured on the reference's vowels mapped onto each sound's own 10 ms frames. The figure matters because we use it to judge whether our units move closer to espeak's voice.

Right now `measure` computes `bandSpectra` for our sound, the reference and the second espeak voice. It aligns each against the reference with `align`, then passes the same path to `stressContrast` and to `spectralDistance`. The header change removes those three functions and `Spectra`. Their replacements are `melCepstra`, which returns a `Cepstra` of frames plus an `at` vector giving each frame's 10 ms index; `cepstralPath`; and `melCepstralDistance`, which does its own warping and averages the frame distance along the path. Silent frames are dropped from the cepstra, so path indices are indices into the kept frames, not positions in the sound.

That is the trap for `stressContrast`. It takes a path that maps the reference's frames onto this sound's, and it measures vowels in real 10 ms frame positions. If I hand it `cepstralPath` output directly, every index after the first skipped silence is off. So I add a small `FramePath` alias and a `framePath` helper that runs `cepstralPath` and translates each pair (i, j) through `a.at[i]` and `b.at[j]`. The resulting pairs are in sound frame indices again, and `stressContrast`'s signature only changes to the alias. I could have made `cepstralPath` return sound indices itself, but `melCepstralDistance` needs the compact indices to call `cepstralDistance`, so translating in the caller keeps the library's meaning clear. The cost is that the path is computed twice, once for stress and once inside `melCepstralDistance`. That is acceptable for a measuring tool.

Edge cases: a vowel span whose frames all fall in dropped silence gets no path pairs. `stressContrast` probably already copes with a vowel that finds no matches, but I should check how it handles a missing mapping. The reference still passes `nullptr` and uses its own frames directly. The label changes to "mel-cepstral distance" with two decimals, because the old bare "distance" would mislead anyone comparing against earlier output.

A test should pin down that `framePath` output is monotonic and lies within each sound's frame count. For a sound compared with itself, it should be the diagonal of `at` values, and `melCepstralDistance` should be zero. A sound with leading silence should still map its vowels onto the right frames.